Bodies that end in a point, like a pyramid, are sliced with a last layer ending right at the apex. Near a sharp tip, though, the section is too small for the engine to lay even one loop. The top of the print then comes out missing or wrong. Bodies that end in a point should stop at the highest layer the engine can actually lay. Ridges and roofs should keep reaching their own tops.

Today meshLayerTops makes the last layer end at the body's top. That layer is as thick as lastLayerThickness asks, which is up to `most`, and the layers below give way to it. This works for ridges, where a line can always be laid. For a point it fails: the section at the middle of the last layer can be narrower than a loop, and the engine lays nothing there. I want meshLayerTops to take a pointWidth. When the last layer of `most` at the top is too narrow for a loop, the body is laid up to a new pointPrintTop instead: a layer of `most` sits below that top, and empty layers of at most `most` fill the space above it up to the real top.

pointPrintTop walks down from `top`. For each layer it treats the section at the middle as a rectangle with the section's area and outline length. It stops at the first layer where that rectangle is at least minWidth wide, or at least 2 minWidth long, since a long section is a ridge and not a point. If no such layer is found within 20 layers, it returns `top`. I base this on area and perimeter because a direct width test would miss the ridge case. The caller passes kPointWidthShare times the pen width.

The test should add pyramids to the roofed-body rows. It should check that the highest laid layer is never above the top, and is no lower than a bound derived from the pyramid's slope.